The chart widget becomes very slow when a bound dataset changes repeatedly, for example when a table is refilled or walked row by row. It also slows down as the number of categories grows, and every chart is redrawn even when it sits on a page that is not showing. Mark labels beside bars and line points do not stay at their points once the plot is laid out or resized. Repeated rebuilds should leave exactly one axis each way. Value-axis labels should show whole numbers. Charts must stay correct while drawing far less often.

Today every data change on a bound dataset makes the series re-read its points and then call `owner_.Rebuild()` straight away. A refill, or any walk over the table, therefore rebuilds the whole drawing once per notification. `Rebuild` reuses the same `QChart`. It calls `removeAllSeries`, removes and deletes each axis, and deletes any child item whose `data(0)` reads "mark". Marks are placed once, when they are created, with `mapToPosition`. At that moment the chart has not been laid out yet, and nothing moves them afterwards. `Draw` works around this by resizing the chart and calling `Rebuild` before rendering, then again after restoring the geometry. That is two full rebuilds per print or image.

I will separate reading from drawing. The listener keeps re-reading at once, so `Points()` are current as soon as the dataset changes. Instead of rebuilding, it calls `ScheduleRebuild`. That function sets `pending_` and posts one zero-delay single shot. Further changes in the same event return early, so they collapse into one draw. `Rebuild` clears `pending_` itself, so a queued shot that arrives after an explicit `RefreshData` or `Rebuild` does nothing. `RefreshData` keeps its promise to draw at once. On top of that, `SetDeferWhileHidden` lets a chart that is not visible only mark itself `stale_`. `showEvent` then draws it. `Draw` must not render a stale picture. When `stale_` is set, it rebuilds with deferral briefly switched off.

For cleanup I would rather build a fresh `QChart` each time, give it the title and square corners, hand it to the view, and delete the old one. Patching the old chart's axes and tagged items is fragile, because the axes and laid-out geometry of the previous drawing can linger. `setChart` releases the previous chart rather than deleting it, so the explicit delete is needed. Marks get recorded in `marks_` with their point and series. `PlaceMarks` puts each one at its mapped position, with a small offset. It runs after the build and on every `plotAreaChanged` of the new chart. `Draw` then no longer needs to rebuild. It resizes, flushes posted events so the layout happens at that size, places the marks, renders, and does the same after restoring the geometry.

The cost with many categories comes from `BuildBar`. It makes one bar set per point, each holding n values, which is quadratic. Grouping points by colour keeps each point's colour but needs only as many sets as there are distinct colours. I key the sets by `rgba()`. Each new set is filled with zeros and then gets the point's value at its index. A null point writes nothing, so its category stays empty in every set. The single-colour path stays as it is. For pies, appending slices one by one restyles the earlier slices each time, so I build a list and append it once. I drop the `pointIndex` property from slices, but I still need to check that click handling nowhere reads it. Both value axes get a `"%.0f"` label format.

There are edge cases to watch. `building_` still guards against reentry. The `plotAreaChanged` connection is made on the chart it belongs to, so it dies with that chart. `Chart()` must return the new chart before the builders run, and `marks_` must be cleared before any builder adds to it.

For tests, the existing re-read test now needs a `processEvents` before it counts pie slices, because the drawing follows the event. A rebuild must leave one horizontal and one vertical axis. With 40 coloured points and the sixteen-colour palette, the stacked series should hold 16 sets. Point i should sit in set i % 16 and be zero in the neighbouring set. A results-window test over many rows would also exercise the deferred path.